When Gmail decides we are sending too much too fast, it refuses commands with a [THROTTLED] code or ends the session with BYE [UNAVAILABLE]. The run treats this like any other failure and reconnects after short pauses that only make things worse. The session should notice when the server asks for a pause, so the run can back off longer and tell the user to run again later.

Today ReadResponse parses each response and hands it to Learn, and Wait turns a tagged completion into an SImapResult. A NO or BAD coded [THROTTLED] becomes an ordinary failed result. A BYE [UNAVAILABLE] just kills the connection. Nothing records that the server asked us to slow down, so the caller cannot tell throttling apart from a dropped line. I'm adding a throttled flag to SState. ReadResponse sets it for any response coded THROTTLED, and for a BYE carrying UNAVAILABLE (RFC 5530). A public Throttled() exposes it. Reconnect in the account run can then use longer pauses and a "run it again later" message. The header comment needs to describe this.

In Wait, a non-OK completion with THROTTLED is not useful as an answer. The caller would treat it as a real refusal of that command and move on. So I call Die with the status text, which makes it look like a lost connection, and the reconnect path handles it. The check sits before the tag comparison, so a throttled completion for another tag also ends the session. Once set, the flag stays for the life of that session. Tests should cover: a tagged NO [THROTTLED] ends the session with Throttled() true; BYE [UNAVAILABLE] sets the flag; a plain BYE, or an OK that carries THROTTLED, leaves Alive() untouched in Wait.